The review window reads each place text on its own, so an ambiguous text like "Springfield" is offered with namesakes from anywhere. The map, the summary counts and the review window should all read a tree's texts against the lands that tree's other places settle. They should agree on it, and a decision should follow consistently.

Right now review_window fetches the tree's connection, counts the read, and hands the connection, gazetteer and filter to ReviewQueue::read. Nothing about which lands the tree leans toward reaches the queue, so its candidates come from the text alone. The map path (map_detail::gather) and the summary path (read_review_summary and the kept PlaceMemo) are getting the tree's lands too. If the window alone skips them, it will show different candidates than the counts it sits beside.

I compute tree_lands(store, gazetteer, tree_id) before opening the tree connection, the same order kept_map uses, and fail early on error. Then I move the result into ReviewQueue::read as a new argument, so ReviewQueue::read's signature has to change as well. The review-window test needs texts that settle no land, so "Springfield" stays open among its namesakes. A test should also check that a tree whose places lean to one country narrows the queue's candidates.